A form placed inside another control, such as a page in the main window's page pane, is currently mirrored like a plain painted surface. If the form is bigger than the part of it its parent shows, or a child control sits outside the form's own bounds, that content is cut off and cannot be reached. A top-level form scrolls its controls into view, and an embedded one should behave the same way: whatever lies beyond the visible part should be reachable by scrolling. This matters because pages with more content than fits the pane are currently unusable.

Today the kind rules give any TForm that has a parent the SurfaceKind, the same painted kind used for other surfaces. Its widget is set to the form's full bounds, and nothing clips that rectangle to the parent or takes account of children placed further out. So when a page's form is taller than the pane, or a child sits below the form's declared size, the extra area is simply clipped. Nothing scrolls because there is nothing there that can scroll.

I want a dedicated kind for embedded forms. Its widget is a frameless QScrollArea holding a content widget, and that content widget becomes b.client so children parent into it. The area's geometry is the form's rectangle intersected with a rectangle of the parent's full width and height at the origin. An empty intersection collapses to a zero-size rectangle at the form's origin. The content widget's size is the union of the form's own rectangle and every visible child's rectangle. I could have stretched SurfaceKind instead, but a surface has no scroll container, and putting the logic in a new kind leaves all other surfaces unchanged. I turn off widgetResizable, because the content has to keep its computed extent and must not be squeezed to fit the viewport. Colour has to go on both the viewport and the content widget so no gap shows between them. Mouse routing should only accept events on the client, so clicks on the scroll bars stay with Qt.

Keeping the extent current needs notifications the mirror does not send yet. I am adding two Kind hooks, ChildChanged and ParentResized, with no-op defaults, plus a Core::Relayout helper. On Bounds, Visible and Parent changes, Relayout tells the parent's kind that a child changed. On Bounds changes it also tells the children's kinds that the parent resized, so a form inside a page that shrinks re-clips itself. Relayout also runs right after a binding is created. On a Parent change the binding can be replaced, because a form can become a window or stop being one. So I look the control up again after ApplyParent and only relayout if the binding still exists and has a widget.

Tests should check four things. An embedded form larger than its parent is clipped to the parent and scrolls to its full size. A child placed beyond the form's edge grows the scrollable extent, and hiding that child shrinks it back. Resizing the parent re-clips the form. Reparenting a form to top level and back leaves a working binding.